When a window's web process crashes, is killed, or exceeds its memory limit, the window stays blank and its event listeners linger, tied to documents that no longer exist. The window should reload its first page on its own. The host should learn that the window's documents are gone. Repeated crashes should not turn into a tight reload loop.

Today the GTK engine connects only "load-changed" on each view and "destroy" on its window. When the web process dies, nothing reacts. The window keeps a dead page, and the host keeps listeners for documents that are gone. The per-window state does not record the first address either: create_window computes it with first_page_address and either loads it right away or parks it in deferred_address, which gets cleared once used. So I keep it as first_address in NativeWindowState. I connect "web-process-terminated", tell the host through a new on_web_process_ended so AppCore can forget that window's events, and queue the window for reload. Every EngineHost implementation, including the test and bench hosts, needs the override.

Views that share a process report one after another. So I collect their ids in ended_, skipping duplicates, and arm a single timeout for all of them, which also prints one stderr line instead of several. The first recovery happens with no delay. If a crash comes within 30 seconds of the last recovery, the delay doubles, clamped between 1 and 60 seconds. That gives backoff and stops a crash loop. The destructor must remove a pending source, and on_recover should skip windows closed in the meantime. A test should check that the first page reloads and that the backoff grows.